After a player death, the respawn puts falling platforms back in place, but timers started earlier still run against them. A platform touched just before the death can start falling again or be moved on its own, with nobody standing on it. Hazard contact only skips a player who is already dying from a hazard or is immune. It can still kill, and play the hazard sound, while the player is finishing the level or dying some other way. Reset platforms should stay put until touched again, and hazards should follow the same ending rules as every other kind of death.

Today, touching a falling platform queues timed actions on the root action list. One fires after the level's FallDelayTime and sets the fall gravity. Two more fire after FallingPlatformReturnTime: one puts the Transform back at the position captured when the platform was first touched, and one zeroes the vertical acceleration and velocity. Each action captures a util::EntityHandle and checks only that the entity is still alive and has the component. A respawn that resets the platform does not destroy the entity, so the handle stays valid. A fall queued before the death then fires on the freshly reset platform and drops it. A return queued from the earlier fall can also snap it to a stale home or stop it mid-fall after it is touched again.

The handle needs to carry which placement of the platform it was made for. The level's FallingPlatform record gets a generation counter that every respawn raises. The collision code reads it through util::FallingPlatformGeneration, and I will make sure that helper returns a stable value such as 0 for a platform the level does not track. I'll wrap both checks in a small PlatformHandle local to this file. It stores the entity handle and the generation at queue time, and its Get<C> returns null if the entity is gone, lacks the component, or the generation has moved on. That removes the repeated alive/has/get checks from all three callbacks. I could instead cancel pending actions on respawn, but the root action list does not track which actions belong to which platform. A counter that is compared lazily needs no bookkeeping there. Recycled entity ids are still caught by the entity-handle part.

For the hazard case I'll hand the decision to util::RequestEnding with Ending::HazardDeath. I will check that it refuses while the player is dying or finishing and whenever they are immune, and that it returns whether the request was taken. The sound plays only on a true result, so a refused hazard stays silent. The PlayerBehavior presence check remains. Level sounds now go through util::PlayLevelSound, because the levels version is going away. Both call sites in this file need the new name.

ColliderTag is becoming a plain std::int32_t, because data and the blinking hazard write it as a number. A switch on it can now see values that are not listed, so HazardOff becomes a default branch covering both a switched-off hazard and any unknown tag. The return callback also uses Transform's SetTranslation rather than setting Translation and Dirty by hand. I need to confirm that SetTranslation marks the transform dirty.

A few edge cases matter. The acceleration check that decides whether to schedule the return still runs before the creep value is set. The registry lookup after the sound stays as it is, because actions or audio may touch storage. Both PlatformHandles capture the generation at the moment of contact. So a respawn between contact and the fall delay cancels the fall, and a respawn between contact and the return time cancels the return. A second contact after the respawn starts fresh actions under the new generation.

Tests should cover several cases. Touch a platform, raise its generation through a respawn, then advance past the fall delay: acceleration must stay at rest, and past the return time the translation must not change. Without a respawn, the fall gravity and the return to home should still happen. A player touching a hazard while finishing or immune should get no state change and no sound. A collider carrying an unlisted integer tag should pass through the response untouched.